Deleting a layer also deletes its vias, in one undo step, but the project tree does not treat those vias as gone the way it does when a via is deleted by hand. After a layer is deleted, the tree should show no via that went with it. Undo should bring the via back into the tree, and Redo should take it out again. Otherwise the tree shows vias that no longer exist.

Today DeleteLayer sends only HintBeforeLayerDelete and HintLayerDeleted. The existing hint-order test expects exactly those two for "delete layer", and DeletingALayerTakesItsViasInOneUndoStep expects the last hint to carry the removed layer. The model drops the vias, but nothing tells listeners that a via left, so probably the tree keeps a "Via 0" under "Vias". One option is to have the tree rebuild its Vias branch whenever it sees HintLayerDeleted. That would fix only the tree, and every other listener would need the same special case. I would rather have the deletion send HintDeleteVia after the layer hints, the same hint a via deleted by hand produces, so every listener already handles it.

Undo and Redo of that step have to keep the tree in line too. Undo must put the via back under "Vias", and Redo must take it out again. Two existing tests need updating. The hint-order case should list the third hint, and the one-undo-step test should look for the layer hint three places from the end and the via hint last. The new tree test deletes the "Top" layer at 1000 and pins three things: the tree lines after the deletion, the frame hints in order, and the tree after Undo and after Redo.